The program keeps no record of the messages it emits while starting, so when startup misbehaves on a user's machine there is nothing to look at afterwards. Startup messages, including Qt's own warnings from the very first moment, should be kept in a log file in the user's folder.

At present runEntrySequence constructs QApplication first and only then sets the application and organization names, which the comment says are used for the per-user folders. Nothing captures Qt's message output, so warnings raised while QApplication itself is being built are lost. I want a log file installed before QApplication exists. The log's default path probably derives from those per-user folders, and so from the names, so the two name setters have to move ahead of the log installation. They are static setters and should work without an instance.

The catch is that the log code must not depend on a live QApplication. Resolving the default path, creating a missing folder and opening the file all have to work before the instance exists, and I still need to check that. The log code should also cope with a folder it cannot create or write to, without stopping startup. A test should check that a message emitted before QApplication is built lands in the file, and that the default path sits under the per-user folder named after the application.